The scenario tests drive the helicopter and the walking player through their own short command names, such as kCmdForward. Some suites also define local numeric copies of commands. These test names should match the game's own command constants, so the tests cannot drift from the real command ids and read like the rest of the code.

In this start scenario the test boards at the pad, climbs clear of the roofs, holds kCmdForward for a minute while summing the seconds spent over roads or buildings, then releases kCmdForward. The other scenario files work the same way. They use kCmdRotateLeft, kCmdClimb, kCmdDescend and similar names. The robber and crash suites even hard-code their own numbers for pull-over and leave-heli. A hand-kept number like that can silently diverge from what the game maps a command to.

I want to switch every suite to the game's command names: kCommandMoveForward, kCommandIncreaseAltitude, kCommandPullOver, kCommandLeaveHeli and the rest. The local constexpr copies then go away. Simply renaming the short aliases would keep a second list in sync by hand, so I'd rather use the game's names directly. In this test only the Hold and Release pair changes. The timing loop and the expectations on kHeliFlying and kOverTheCityAtLeast stay as they are. The existing scenarios should pass unchanged, which shows the ids still line up.